A seek in the web player renders every row up to the target in one call, so a seek far into a song can block the page for a long time. I want the JavaScript side to be able to seek a bounded number of rows per call, and to be told when the target is reached, so it can keep the page responsive.

Right now WebPlayer::seek normalizes the target, rewinds if the target lies behind next() or the song has ended, and applies channel mutes. It then loops over step() until it reaches the position or the song ends, all in one call. The exported vornel_seek forwards to it, so the caller has no way to break up a long seek. I'll give the player a seekStep(position, rows) that caps the rows it renders per call and returns true once next() is no longer before the target or the song has ended. seek becomes seekStep with UINT32_MAX, so the two cannot drift apart. I'll export it as vornel_seek_step, returning 1 or 0 like vornel_step.

Repeated calls must not rewind each time. The rewind only happens when the target is behind next() or the song has ended, so after a slice it won't happen again. A target past the end needs care. Once ended_ is set, a later call would rewind, so I return true early when both pastEnd and ended_ hold. A missing song also counts as done. In the test, seeking to {2, 1} in slices of 3 rows should take three calls, and the samples that follow should match the whole song at row 8. Then a seek past the end should report done and leave the player ended.